The logo generator and the menu-art generator each carry their own copy of the code that reads a recipe file: opening it, stripping `#` comments, trimming blanks, splitting each line into a key and a value, and building the `path:line` prefix for error messages. The two copies already split keys differently and will keep drifting. I want both tools to read recipes through one shared piece of code, so that they accept the same syntax and report the same errors. Existing recipes and the logo tool's keys and checks must keep working as before.

Today `ReadRecipe` in the logo tool opens the file with an `ifstream` and throws "Cannot open the recipe" if that fails. For each line it cuts everything from the first `#`, trims spaces, tabs and carriage returns, and skips empty lines. It reads the key with `>>` on an `istringstream` and the trimmed remainder with `getline`. It then builds `path:number` by hand for its two errors. The menu-art tool does the same work, but it splits on `find_first_of(" \t")` and keeps a ready-made `where` string. Both tools define their own identical `Trim`. That duplication is the whole problem.

I'll put the line-level work in a shared recipe header next to `Canvas.h`. A reader returns records with `Key`, `Value` and `Where`, and `Trim` lives there too. The logo tool still needs `Trim` for the `|`-separated name, title and subtitle. I'm choosing to share lines rather than a whole recipe struct because the two tools understand different keys: logos have `size` and `image`, while menu art has languages and a text font. Only the tokenising is truly common. The key handling in this file then reads `line.Key` and `line.Value`, and errors use `line.Where`. The `<fstream>` include can go, but `<sstream>` stays for the `size` parse and the `|` split.

For edge cases, trimmed lines whose only whitespace is spaces and tabs are handled the same by both split methods: the key is the text up to the first space or tab, and a bare key gives an empty value. The shared reader should keep cutting at the first `#`, so a title can't contain `#`, just as now. It should keep reporting a file that can't be opened and keep `Where` in the `path:number` form, with the number counted over every physical line, including blank and comment lines. That way the existing messages don't change. The menu-art tool's `ReadRecipe` switches to the same records. Its `<fstream>` include may become unused, which I still need to check.

Tests should pin down several things: comment stripping, blank and comment-only lines being skipped, a key with no value, a value with blanks inside it keeping them, and a tab between key and value. They should also check the line number in `Where` after some skipped lines, the open-failure error, and that an unknown key or an `image` without a title still throws with the right location.